Search boxes, switches, text fields and PayPal checkout elements currently render as plain, generic element views. A search box cannot gather typed text to filter the collection. A switch cannot show one child at a time. A text field takes no input, and the checkout element does nothing. Each of these element types should get its own working view wherever elements are displayed, including when nested inside containers.

Today `ElementFactory::elementView` checks types in order: bar, container (vertical, horizontal, otherwise generic), calculation, text, image, line. Anything else falls through to a bare `ElementView`. So `SearchBoxContainerElement`, `SwitchElement`, `TextFieldElement` and `PayPalCheckoutElement` all get the generic view. Their dedicated views exist only if something builds them, and the factory is where every element view comes from. I'll include the four view headers and add a branch for each. Search boxes and switches are containers, so they belong inside the `ContainerElement` block. I'm putting the search box check first, ahead of vertical and horizontal. That order is probably needed if a search box shares a base with one of those. The switch check can go after them. Text field and PayPal checkout sit at the top level. I still need to confirm that `TextFieldElement` doesn't derive from `TextElement`. If it does, the earlier text branch would swallow it.

The search box test builds its view through the factory and static-casts the result to `SearchBoxContainerElementView`, so the factory must return exactly that type. The test also nests a field inside a plain container and expects the box to find only the first `TextFieldElementView`. That pins down that fields get their proper view at any depth. The switch view subscribes to action dispatch when it enters a window. For that reason the test host now removes its root view on teardown, so subscriptions don't leak between tests.